The `history` command only reads the local history file. A station can push rows to the shared ledger but has no way to read them back. I want `qrb-flash history` to also query the ledger, filter by station, and print CSV as well as JSON. That way the fleet's updates can be reviewed and exported without going to the server directly. Passing `--history` with `ledger` is rejected today, and it should be accepted.

Right now `runStationCommand` collects a `--history` option found before the subcommand. It throws `UsageError` unless the subcommand is "history", and then appends the option to that command's arguments. The usage text for `history` offers only `--json`, `--serial`, `--since` and `--limit`. But `ledger init|push|status` already documents `--history PATH`, so rejecting it before `ledger` is inconsistent. I will widen that check to accept "ledger" too and update the error message to name both commands. I am not adding a separate ledger-read subcommand. Reading the ledger is just another source of history, so it fits better as `--ledger URL`, `--station NAME` and `--csv` on `history`. I will also rewrite the usage text to show that `--json` and `--csv` are alternatives.

The history command's own parser and the ledger query still need a look. That includes what happens when both `--json` and `--csv` are given. Ledger rows carry `id`, `station`, `operator` and `received`, and the CSV header has to list those after the local columns. The test should push rows and read them back through `--ledger`, filtered by station and limit, as JSON. It should also check the CSV header line, which ends in CRLF. And it should check that a reason containing quotes, commas, a tab, a newline and an invalid byte is quoted properly, with the quotes doubled and the bad byte replaced by U+FFFD.